When vantrel-cli is stuck somewhere other than its normal event waits, for example while opening a `--trace` path that never becomes ready, Ctrl-C or a SIGTERM probably does not end the run promptly. Both signals should end the run at once, with exit status 130 and the single line "vantrel-cli: interrupted" on stderr. This matters because users and scripts need to be able to stop a hung CLI cleanly. The end-to-end failure tests should cover this for `search` and `load`.

The fixture's `Run` starts vantrel-cli, waits up to 120000 ms for it to finish, and returns the exit code (or -1 if it crashed) along with stdout and stderr. It cannot touch the process while it runs, so there is no way to test how the CLI handles a signal. The session is moving from an `InterruptWatch` callback to counting interrupts through `InterruptSource` and checking them at each pump turn. I need a test showing that a signal also ends the run when the process is blocked outside any pump turn.

To block the CLI deterministically, I pass a FIFO as `--trace`. Opening it for writing blocks because nothing ever opens the other end. A new `Fifo` helper creates it with `mkfifo` inside the temp dir. I could sleep for a fixed time before sending the signal, but that is flaky. Instead I poll `/proc/<pid>/wchan` until it reads "wait_for_partner", the kernel's wait point for a FIFO open, and only then send the signal with `kill`. The polling loop calls `waitForFinished(5)` on each pass, so if the process exits without ever blocking, the test records a failure rather than spinning forever. An unreadable or empty wchan just keeps the loop going. This approach is Linux-specific, and the file needs the signal and stat headers. I also move the wait-and-collect code into a private `Finish` so that `Run` and the signal path share it.

The new cases should pin exit code 130 and stderr exactly "vantrel-cli: interrupted\n" for both `search` with SIGINT and `load` with SIGTERM. The existing check that stdout is empty for anything other than `program` also applies to these cases.